When I rename an entry in place in the main list and press the Menu key or Shift+F10 while typing, the list's context menu pops up over the text box. Those keys should belong to the text box while a name is being typed. The list's popup should stay shut, the edit should stay open, and the text typed so far should be neither saved nor thrown away. Today it is easy to lose or half-commit a rename by accident.

VueListe::keyPressEvent checks toucheMenuContextuel(e) first. When that matches, it accepts the event and emits menuClavier, which opens the list's popup. During in-place editing, a key the line edit leaves unhandled travels up to the view. So Menu and Shift+F10 pressed inside the editor reach that check and open PopMenus. The popup takes focus, which probably ends or disturbs the edit. The simplest fix is to skip the menu shortcut when state() is EditingState and let the key take the default path. I prefer guarding in the view over filtering on the editor, because the view is where the key is turned into a menu, and the guard covers any editor the delegate creates.

The test should open the rename the way a user does: right-click a row, then call Modif_Click. It types a new name, then presses both Menu and Shift+F10. It should check that PopMenus is not visible, that the editor still exists and is visible with the typed text, and that the stored name in LFilms is unchanged. It then presses Escape to leave cleanly. While I'm in the fixtures, cleanup should also reset Bureau::ouvrirPage to nullptr, since a test's opener may capture that test's locals. The search tests should do the same.